The converter's main dialog always writes output in one syntax, and the user has no way to ask for the single-line syntax. The dialog, in both the Qt and the Windows builds, should get a check box for the single-line syntax. Every conversion, including a batch of dropped files, should use the syntax chosen there. The choice should be remembered between sessions so it does not have to be made again each time.

Today the Qt dialog header lends ConvertFlow only its two name fields, the file dialog and the progress window. On Windows, FillFields fills the names and nothing else, and ConvertInBackground gets no syntax. I will add ChosenSyntax and SetChosenSyntax to the view interface and implement them in both dialogs. In Qt that means a syntaxBox_ member taken from the built template controls by kIdSingleLineSyntax. FillFields becomes FillControls, which also sets the box from the stored syntax. OnSyntaxChosen stores the choice, and the flow passes view_.ChosenSyntax() into each conversion.

In Qt I connect to QCheckBox::clicked, not toggled, so that setting the box from the stored value does not write the value back. A batch reads the box once before its loop, so changing the box partway through does not split the run. On Windows the box command is handled before the conversion-running guard, so the choice is stored even while a conversion runs. The layout test should pin the box's position, 170 of 207 units down and aligned with the output field's x. Flow tests should check that the stored value round-trips and that the batch uses a single syntax.